The font tests for the manager container are spread over three cases that overlap and leave gaps. The named-face case registers a resource for the whole process. The missing-face case compares two font lookups inside one assertion, so which one loads first is not fixed. Nothing checks that a named face that is found raises no error report, or that the default font object itself survives a named face being loaded. I want one test that pins down the whole font-by-description contract in a fixed order: identity, size, default, named, and missing fallback.

Today there are three font cases. theSameDescriptionGivesTheSameFont checks that a description with baseSize 15 returns the same pointer twice, that its base size is 15, and that getDefaultFont matches the font for getDefaultFontDescription. aNamedFontIsItsOwnFace registers LiberationSans-Bold under the id OTHERFACE.TTF. It then loads a named 24-point font and a plain 24-point font and checks that the named text is wider, and that asking for the plain font again gives the same width. aMissingNamedFontFallsBackToTheDefaultFaceWithOneReport compares the missing face's width with the plain face's width in a single EXPECT_EQ, then looks the missing face up again and expects exactly one message.

The weak spots are ordering and strength. In the missing case, the order in which the two arguments of EXPECT_EQ are evaluated is unspecified, so whether the default face is already cached when the missing name is resolved is left to the compiler. The named case compares widths only. A cache that replaced the plain entry with an equal-width copy would pass, even though the point is that the named face never takes the default's place. The resource registration is global, so splitting these cases probably buys no real isolation either.

I'll fold all three into one case on a single container with an ErrorCapture in place from the start. The order is fixed: load the named face first, then the plain one, and keep the plain Font pointer. Then assert that the named face is wider and that a second plain lookup returns the same pointer, which is identity and not just equal width. The base size should be 24. The default-font identity check carries over. Before touching the missing name, the capture must still be empty, which newly pins down that a found named face reports nothing. Then the missing face's width must equal the plainWidth already measured, and a second missing lookup must leave exactly one message. Keeping separate cases and only fixing the evaluation order would also work. But the plain 24-point lookup is the same setup in the last two, and one sequence makes the "named first" order explicit.

Edge cases: the file at the hard-coded liberation2 path may be absent. In that case registration receives empty bytes, and the width comparison should fail loudly rather than pass by accident. That stays as it was. I'll keep the comment noting that the named description shares the default's resource id 1, since that is exactly the collision the test guards against. I'll add a short header comment that states the three claims. No production code needs to change for this.